The call to QFileDialog::getSaveFileName in FormMainView::AskFileName has one argument line that is too long for the project's column limit. It should be rewrapped so it matches the project's usual formatting, with no change in behaviour, keeping diffs and reviews of this file tidy.

AskFileName opens a save dialog with the form as parent, the converted title, the program directory as start path, a filter string for text, word lists and all files, no selected-filter pointer, and DontConfirmOverwrite. The arguments are packed so that one line holds the parent, title, directory and the whole filter literal together, which pushes it well past the width the rest of the file keeps to. That is the only issue. Nothing is functionally wrong.

I am going to rewrap the arguments the way the formatter would: parent, title and directory on one line, the filter literal on its own line followed by nullptr, and the option flag on the last line. I will keep the argument order and values exactly as they are, so the returned path, the empty-name nullopt case and the encodeName conversion stay the same. No test is needed beyond the build still compiling and the dialog behaving as before.